The line prefilter still costs too much on files where many undated-by-year lines spell the same date. Each time such a line comes back, the work of deciding that its date is not the report date is redone, even though an identical spelling has already been decided. Lines with the same spelling should be settled almost at once. This must never alter output: a spelling that carries a year, or one that names the report date, still has to be judged properly. Separately, Hebrew fast dates written as HF should be decided by the prefilter when it can do so correctly.

At present classify_quickly is const and keeps nothing. When it meets a yearless date that lands on another day, it decides that line, and the next line with the same calendar, month and day goes through the same steps again. I want a small open-addressed table of these spellings (calendar, month and day, without the year) so that a repeat is settled with one lookup. The calendar, 1 to 4, sits in the top byte, so no spelling is 0 and 0 can mark an empty slot. The table has 1 << 13 slots. It is allocated only when first needed and stops taking entries at half full. Past that point nothing is lost, because the lines it would have held still go through the normal path. Recording means classify_quickly can no longer be const, and remember_other_day does the insert, skipping a spelling it already holds.

The risk is carrying a verdict over where it does not belong. The year is left out of the spelling, so a line that writes a year must not be decided by the table. 2/29 means one thing in a common year and another in a leap year, and 2/29/1900 differs from 2/29/2000. A spelling that names the report date must never be entered at all. The test should use report date 3/1/1992 and mix 2/29 with and without years, 2/28 with and without a year, and 3/1 with and without 1900. Only the two 3/1 lines should print.

HF, a Hebrew date moved off a Saturday, probably just falls to the parser now. I want classify_fully to read it as a calendar of its own, HEBREW_FAST, with its own row in days_, so its days never mix with plain H. ask_date then writes both letters, which needs one more byte in the expression buffer. The parser moves a fast off the Saturday after it adds the offset, so a cached day plus an offset can be wrong. Any HF line with a nonzero offset goes to the parser.